Drawing a blurred caption costs more than it should. Every strip row that is not entirely zero gets its full width blurred and then added to the frame, even though caption text usually fills only a narrow band of each row. Rows that fall above or below the frame are blurred too, though they are never drawn. Captions are drawn every frame, so this time adds up. The frame output must stay byte-for-byte identical at every radius, for text anywhere in the strip, for captions partly off the frame, and for strips that are not word-aligned.

Right now `draw_caption` loops over the strip rows. A row counts as blank only when its source is word-aligned and `all_zero` says every byte is 0. Any other row is copied into a zero-padded buffer and, unless the radius is 1, run through `blur_line` for all `caption_strip_width` output columns. The drawing loop then skips rows off the frame and blank rows, and adds the blurred bytes over `c_begin` to `c_end`, which is the whole strip width clipped to the frame. It skips aligned words that are all zero. So a row holding a few glyphs pays for a full-width blur and a full-width scan, and rows outside 0..199 are filtered for nothing.

First I move the off-frame test into the filtering loop and mark such rows blank there. The drawing loop already skips them, so the output does not change. Next I replace `all_zero` with a scan that returns the first and the last nonzero byte. It steps word by word from the front and stops at the first nonzero word, then goes byte by byte inside that word. From the back it does the same. The backward scan needs no bound, because the forward scan has already found a nonzero word. Reading bytes by index keeps this independent of endianness. For an unaligned source I skip the scan and keep first = 0 and last = width − 1, so the row is treated as full width.

For the blur I take output column x to sum the table terms of padded columns x + h − r + 1 to x + h, with h = r/2. I must confirm that this matches `blur_line`'s window exactly. Since a zero byte adds 0, only columns from first + pad − h to last + pad + r − 1 − h can be nonzero. I clamp that range to [0, width). When r ≤ `caption_pad`, the whole window stays inside the padded row, so a sliding sum with one add pointer and one subtract pointer needs no bounds tests. When r > `caption_pad` that no longer holds, so I fall back to the full `blur_line`. I could instead add clamping to `blur_line` itself, but that puts branches into the shared helper, and the narrow loop exists precisely to avoid them.

The drawing loop works in aligned words, so the range it reads has to be whole words. I round the range out to lo4 and hi4, with hi4 clamped to the strip width, and zero the few bytes between lo4 and lo and between hi and hi4. Those bytes would otherwise hold stale data from an earlier call. Per row I store out_begin and out_end, and the drawing loop clamps `c_begin` and `c_end` to them rather than to 0 and the width. Radius 1 and the fallback path keep the full range 0 to width.

There is one edge case. If lo ≥ hi, the text lies wholly right of the columns that are ever used. I then set out_end to 0 with nothing computed. The drawing loop must treat an empty or inverted range as no work, and I need to check that it does.

A test should compare frames from this path with full-width `blur_line` output at several radii, including radius 1 and a radius above `caption_pad`. It should cover text at the far left and right of the strip, text starting or ending in the middle of a word, single-pixel rows, captions partly above and below the frame, a negative base, and an unaligned strip buffer.